Several tests ask the main window to open a file in the audio editor by posting the load notification with its name and payload keys typed out by hand: the file path plus an "isLocal" flag set to "YES". The same literals appear in more than one test file. One typo would send a note nobody listens for, and the test would only fail by timing out. The tests should use one shared definition of that request. Separately, the "no iPhone connected" sheet is checked in two tests. One full check of that sheet is enough.

Right now the main-window test helper `post`, a main-menu test and an app-core test each call `NotificationCenter::defaultCenter().post` with the string "LoadChildItemInAudioEditView" and an inline map of "FilePath" and "isLocal" → "YES". Nothing ties these strings to whatever the window observes. If one drifts, the post goes nowhere. The waits, up to 20000 ms in the app-core and main-menu tests, then time out with no useful message. Three copies of the same payload also invite small inconsistencies.

I want a shared header under ui/mainwindow, included by all three test files. It holds the note name as a constant and a helper that builds the load request for a path. The window side should probably use the same constant so both ends agree. I still need to check how the controller registers its observer and move it onto the shared name if it spells the string itself. I prefer this to a local test-only constant, which would just be another copy that can drift from production. The helper keeps the "isLocal" flag in one place. All current callers load local files, so it needs only a path. If a remote load ever appears, it can grow a parameter.

The main-window file also has two tests that both reach the missing-phone sheet. `ManagerWithoutPhoneSaysSo` clicks `ringtoneMgrButton()` and checks the sheet's title, text and critical icon. The drop-view test reaches the same sheet through the Manager picture and checks only the title. I am folding the full assertions into the drop-view test and dropping the button test. The drop path covers more: it also proves the notification is queued, since no sheet exists right after the click. Merging loses direct coverage of the toolbar button. I should confirm that the button and the drop view end up on the same routing before relying on one test for both.

The tests should pin down that posting through the shared name and helper still loads the file. The existing waits on `fileLoaded` and on `_sourceFileName` already cover that. They should also check the sheet's exact title, body text and `QMessageBox::Critical` icon, then close the sheet before the Music click continues.